The shared test helpers for the sound library contain two progress recorders, RecordingProgress and RecordingProgressSource, which are identical apart from their names, and the namespace is needlessly closed and reopened around them. Tests should all use a single recorder, so that the two copies cannot drift apart and readers are not left wondering how they differ.

The shared testing header defines RecordingProgress and RecordingProgressSource inside SoundLibraryTesting. Both log "name of total" when an item is created, log "+amount", "=done" and "deleted" from their RecordingItem, and record every event. When given a context that does not hold the edit lock, they also record the line as unlocked. Their bodies match line for line, and each sits in its own reopened namespace block. This fixture, and at least one import fixture, use the Source variant. I am keeping RecordingProgress because its name is shorter and says no less, and I am deleting the other class together with the two redundant namespace closes and reopens.

Callers only need renaming. The constructor still takes an EngineContext pointer, and the nested RecordingItem type keeps its (owner, name) constructor, so the parent and parentItem members carry over unchanged. Other users of RecordingProgressSource probably exist elsewhere and still need a search. The existing tests are the check: they should compile and pass with identical event and unlocked logs.